When a session uses a 3270 model other than the default, the window still paints the screen the old way. The model screen's own size, its colours, its highlighting and its underscores never appear, and blinking fields do not blink. Model screens should be drawn as they really look. Characters marked to blink should go dark and come back every half second, but only while some are on screen.

Right now PaintScreen sets the DC's background and text colours and then takes one of two paths. If drawsCellsInRuns holds, it calls paintRowsInRuns; otherwise it walks kScreenRows row by row. Neither path knows about the model screen. So when modelEngine() is true, the window shows the default screen's shape and colours, not the model's. I am putting a model branch first. It hands the painting to PaintModelScreen, which draws each cell from LookModelCell. I still pass in the drawsCellsInRuns result so that a fixed-pitch font can keep being drawn in runs. The default model goes through exactly the same code as before.

For blinking I would rather not run a timer the whole time. After each paint I ask ModelScreenBlinks whether any position blinks. I start kBlinkTimer at 500 ms only on the change from not blinking to blinking, and kill it only on the change back, with blinkRunning holding the current state. When nothing blinks I clear blinkHidden, so characters that blink later never start out hidden. The timer handler flips blinkHidden and repaints. Tests should pin LookModelCell's blink flag and check that the timer stops once the last blinking field is gone.